When the app quits, it never stops listening for the cloud's pushes. The listener keeps waiting on the sync server on its own thread while the process tears down its libraries, and the device's registration stays on the server for pushes to pile up for. Quitting should stop listening and drop the registration.

Today `AppDelegate::registerForRemoteNotifications` hands `CloudContainer::defaultContainer()` a callback on `TargetQueue::main()`, but nothing ever undoes that. At shutdown, `ApplicationLaunch::finish` stops diagnostics, drains the queues and releases the main window. The push listener, which waits on the sync server on a thread of its own, is probably still running when the process's libraries go away. Its device row on the server also survives.

I'll add an `unregisterForRemoteNotifications` on the delegate and call it from `finish` after the queues drain and before the window is released. The forced-quit path calls `std::_Exit` before reaching it, so that path stays unchanged. Registration can be refused and return early, so I'll track success in a `listeningForPushes_` flag. The unregister step reads and clears that flag with `std::exchange`, so it only reaches the container when registration actually happened, and calling it twice does nothing. The e2e sync test should check that after both programs finish, the `devices` table has no rows.